In the log mode tab with imperial units, values read from the device can appear as figures their own fields reject. For example, 1 m shows as 3 ft. A later Set that changes only another field then refuses and resets them. The Lowest speed limit also allows values that the one-byte device field cannot hold. Values shown from the device should be accepted again when left alone.

Today `KeptDeviceValue` returns the device value a field was filled with, but only when the field's `kShownTextProperty` still equals its text; otherwise it returns the converted entry. There is no plain yes/no for "the user left this field alone", so the Set path range-checks every field. Truncating to feet or mph can land a valid device value below a field minimum that was rounded up. I want a small inline predicate next to `KeptDeviceValue`, `ShowsDeviceValue`, with the same null-safe lookup. A missing edit or an unset property gives false, so the field is still checked. Checking only changed fields is better than loosening the ranges, which would let bad typed entries through.

For the predicate to work, the exact-valued fields also have to be filled through `SetDeviceValueInt`. The Lowest range becomes 0–255, since the device keeps it in one byte. The displayed figures should be clamped into the field's range whenever the device value lies inside the device's range. Tests should check that 4 ft stores 1 m and is shown back as 4, and that a later Set changing only the time interval keeps the other fields. They should also check that Lowest refuses 256 km/h with Max 255 and 159 mph with Max 158.